Typing a single character into an answer field that already holds a very large text is not measured today, so any slowdown in keystroke handling on big answers goes unnoticed. A benchmark should cover one keystroke into a field holding about a megabyte.

The benchmark file already measures proverkaClick and page loading for Tt2008_2, but nothing measures the per-keystroke path. That path is probably where cost grows with answer size: each edit makes the line edit do its own work, and the text is presumably copied into the answer slot on every change. With a large field that copy may dominate, and I want a number for it before touching the handling code.

I plan to build the paper, show it, find the otv_b3 QLineEdit, and fill it with a ten-character string repeated 1 << 17 times. I give it focus and move the cursor to the end, so each iteration appends at the same spot. QTest::sendKeyEvent with a Click delivers one "7" through the widget's normal event handling. Calling setText instead would skip the widget's keystroke handling. The field keeps growing by one character per iteration, which is negligible. Reading answerSlot(3).size() under DoNotOptimize makes sure the slot update is part of what is timed, assuming otv_b3 maps to slot 3. That mapping still needs a check. The benchmark reports in milliseconds and needs the QTest include.